When the configuration editor's OK finds that the file changed on disk since it was opened, the operator's choice has to be honoured exactly. Three cases are not yet held to that. After "Reload", the window promises that OK saves the other program's changes, so settings it has no fields for, such as the console's state or a line of another key, must still be in the file. A change that lands while the question is open must not be overwritten silently. And a removed file should be offered to be saved anew.

The editor already compares the file at OK with what it read at open and asks how to go on: Overwrite, Reload or Keep editing. The existing test for that ends with a removed file: the message says it "was removed or changed by another program" and nothing is written. What happens when the operator presses OK a second time is not pinned down. I want that second OK to ask, with Yes and No buttons, "Save this window's values as that file again?", and on Yes to write exactly the window's values: dsn, webdirectory, savepass, autologin and ldbp. I'll extend that test rather than start a new one, because the state it leaves behind is exactly the starting point.

Reload is the more serious gap. The choice tells the operator that the other program's changes are now in the window and that OK saves them all. But the window only has fields for some keys. If the save is built from the fields alone, or from the text as it was at open, then anything outside the fields is lost without a word. That covers a console's timer or gridcols written in the meantime, or a proxy= line. The operator was told the opposite, so this matters more than a cosmetic diff. I'll test two cases under SCOPED_TRACE: the console's state and a foreign key line. Each one opens the file, edits txtdsn, rewrites the file behind the window, picks Reload, and checks that the first OK returns false after showing a question. Then a second OK saves. The saved text must contain both "dsn=newdsn\r\n" and the outside line. For the console case I only check "timer=30\r\n". The gridcols value has a leading space, and I don't want the test to depend on how that is re-serialised.

The third hole is a race. Time passes between the comparison at OK and the write, and the question box sits right in that gap. If the operator answers Overwrite, the save should go only over the version that was compared. If the file has moved on again, the newer change should be reported and asked about, not clobbered. The check has to be made again against what was last seen, just before writing. Simply re-reading and writing whatever is there would reopen the same hole.

To test this, the scripted message boxes need a way to act while a choice box is open. I'll give ScriptedBoxes a std::function<void()> called whileChoosing, which needs <functional> in the header. ScriptedBoxes::choose calls it after recording the shown box and before picking an answer, so it stands for another program writing while the operator reads. The hook clears itself so that it fires once.

The race test opens a file, edits dsn, and writes a first change (webdirectory /srv/a). It answers Overwrite, and during that box it writes a second change (/srv/second). It then answers Keep editing to the next question. I expect OK to return false and exactly two boxes to be shown. The second box must name "webdirectory: '' -> '/srv/second'", measured against the opened version. The file must still equal the second write, and txtdsn must still read newdsn, so the operator's edit survives.

Edge cases worth keeping in mind: the files use \r\n line endings, and the checks look for whole lines with them. Each loop iteration clears boxes.shown and rewrites the opened file, so the cases don't leak into one another. The editor code behind these behaviours probably needs changes of its own for Reload and for re-checking before the write, and I'll look at how it builds the saved text.